The editor's main window has no Edit menu. Users cannot undo or redo their changes, and they cannot cut, copy or paste elements or whole screens from a menu. An Edit menu is wanted. Its undo and redo items should name the step they would take, so that mistakes are easy to reverse.

Today MainFrame builds a File menu and a View menu. The only edit-like handling it has is for the screen commands. In IsCommandEnabled, copy and paste fall in with the screen-properties and toolbar-blank cases, and they never get real handlers. MainView is gaining an EditHistory with Commit, Undo, Redo and the step names, plus clipboard operations. So the frame needs an editMenu_ and a BuildEditMenu, called from BuildMenu before the View menu, that lays out items from EditMenuLayout. Ctrl+Y and Ctrl+Shift+Z both go on redo.

Fixed texts would not tell the user what undo will revert. So UpdateUndoTexts rebuilds the item texts from UndoName and RedoName and falls back to the bare verb when a name is empty. The frame-level dialogs (settings, alarm list, PLC choice) change the project outside MainView's own editing. CommitCommand therefore records each of them as a named step, which avoids putting history calls in every dialog. Paste enablement depends on clipboard contents, so UpdateCommands must also run when the clipboard changes. Tests should pin down the step name shown after a settings change, the redo shortcuts, and paste enabling only when the clipboard holds an element.